Sign-in currently sends the account password in a single plain request to the identity service. That way of signing in is being retired: a service that no longer accepts it answers with an error, so nobody can sign in. Sign-in should use the SRP exchange with its proof of work by default. The plain request should stay available only when the user sets KORBEX_SIGNIN=legacy in the environment. There must be no automatic fall back from one to the other. Whichever path is used, signing in should still end in the same web session or two-step verification as before.

Today `postSigninRequestWithEmail` switches the session to raw replies and registers the password as a log secret. It then builds a JSON body with `accountName` and `password` and POSTs it to the signin path with the widget key. The success lambda does all the interpretation inline. It looks for a `myacinfo` cookie in `Set-Cookie` and, if found, calls `setSigninCookies` followed by `getUserDetailsCompletion`. If the `Location` header is `/auth`, it starts verification through `handleTwoStepWithResponse`. Otherwise it reports `NoSigninCookie`. The failure lambda passes the error to the completion.

The SRP exchange is a chain of requests: a proof-of-work challenge, an init and a complete step. Its final reply should be read exactly like the plain reply today, with the cookie, then `/auth`, then 1002. So I move that logic into a member, `handleSigninReply`, and split out `startVerification`. The plain request becomes `postLegacySigninRequest`, and its lambda only checks `self` and delegates. The new member holds no captured `self` of its own. Wherever it hands `setSigninCookies` a callback, I build a `QPointer` from `this` so the old guard against a destroyed client stays. The null-task checks stay as they are.

The entry point becomes a dispatcher. The reply mode and the secret registration stay before the branch so both paths get them. `legacySigninRequested` reads `KORBEX_SIGNIN`, trims it and compares it to `legacy` without regard to case. Any other value, or none, means SRP. I could make SRP failure retry with the plain request, and the shared reply handler would make that easy. I do not want it: a service that answers the SRP exchange badly would then receive the password in the clear without the user choosing it. The comment at the branch says so, so nobody adds that fallback later. An environment variable rather than a stored setting keeps the plain path a deliberate, per-run choice. It is probably also easier for scripted runs against the sandbox.

The rest goes in the header and in the SRP implementation. The header needs the private declarations: `postSrpSignin`, `fetchHashcash`, `postSrpInit`, `postSrpComplete`, the shared `SrpSignin` state and the two extracted members. It also needs the new public static and the error codes `AccountNeedsAttention` (1005), `ServiceBusy` (1006) and `BadSigninExchange` (1007), which the SRP path reports. The sandbox has to learn the hashcash GET, the init and complete endpoints, and a `legacySignin` option. Without that option it refuses the plain POST with 403 and -20283, so the sandbox can exercise both modes.

On edge cases: the sandbox accepts trust tokens in the SRP body as well as via `Set-Cookie`. I need to make sure the SRP path sends trust values so trusted accounts still skip verification. The two-step handler still gets the email and password, because later steps of the verification flow use them. The completion on the plain path is unchanged for every failure it handled before.

Tests should pin down several things. With no variable set, sign-in against a default sandbox goes through SRP and reaches either the user details or the two-step handler. A plain POST against that sandbox gets the 403. With KORBEX_SIGNIN set to a padded, mixed-case "legacy" and the sandbox in legacy mode, the old flow still works. An SRP sandbox that sends an unusable challenge yields code 1007, and the plain signin request is never sent. A reply with neither cookie nor `/auth` still yields 1002 on both paths.